Finding the recorded sheet that best matches a new sheet is slow when the record store holds many runs. Every lookup recomputes the key of every recorded question in every candidate sheet, even though those recorded runs do not change between lookups. The keys of a recorded sheet should be worked out once per store and reused, so repeated matching stays fast.

FindSheetRecord walks every run that RunsAsking returns, and for each sheet it builds a fresh vector by calling RecordKey on every recorded question before handing it to MatchInOrder. RunsAsking already keeps the loaded runs in runs_ as shared_ptr<const RunRecord>, so the same RunRecord objects come back on each lookup. The per-sheet key list is therefore a pure function of an unchanging run, and I can cache it in the store. I'll key the cache by the run's address and the sheet index, guard it with mu_, and hand out a shared_ptr<const vector<Text>>. A caller then keeps valid keys even if an entry is dropped later. An index at or past the run's sheet count gets an empty list.

Keying by raw pointer means a stale entry could match a new run that happens to land at the same address. So Remove has to erase every cache entry whose pointer is that run's before it erases the run from runs_. Remove currently only clears index_loaded_ and drops the run. A test should check two things. Repeated FindSheetRecord calls should give the same match as before. After a run is removed and a new run is recorded under the same tag, lookups should use the new run's questions and not cached keys.